The serial-line layer (the meter protocol, its CRC, the port list, the link opener, the serial link and its connection timeouts) currently lives in the global namespace. Its short, generic names, such as Protocol, crc8, port_list and LinkTarget, sit beside core, programming and sim code. That makes it unclear which layer a name belongs to, and it risks clashes as the project grows. The line layer should be grouped under a single `line` namespace, with every caller updated to match. This includes the command-line tool and the protocol, exchange-log, programming and link tests. Behaviour must stay the same.

Right now the protocol test refers to Protocol, crc8 and port_list with no qualifier, so they are plainly global. The same holds in the command-line main, which builds a LinkTarget, asks port_list::present() for entries and calls link_opener::defaultPipeName(). The exchange-log and programming tests do the same with Protocol, crc8, LinkTarget and port_list, and the links test with SerialLink, OpenResult and kConnectionTimeouts. Elsewhere the project already qualifies its layers, as core::Session, programming::run and sim::Server show. The line layer is the odd one out.

I'm putting all of it under a single `line` namespace. The free-standing link_opener namespace becomes line::opener, because "link_" would repeat what "line::" already says. port_list stays a nested namespace, line::port_list. One alternative the code itself suggests is to add using-directives in each caller and leave the call sites alone. I would rather spell out line:: at every use. That keeps the qualification visible, which is the whole reason for the change, and it avoids pulling port_list's helpers into the global scope of every test file. A namespace alias would save a few characters, but it would make grep results harder to follow.

In this protocol test the edits are mechanical. The readAnswer helper and every frame that checks its own CRC call line::crc8. The fixture member and the plain instance in writeRecordPauseIsRealTimeByDefault become line::Protocol. The lost-answer check compares against line::Protocol::kLostAnswerGraceMs. The trace hook lambda takes a line::Protocol::Direction. The portList case qualifies entryFromFriendlyName, portNameOfEntry, pipeEntry and build. Longer names push some lines past the formatter's width, so a few calls wrap differently. I'll let the formatter settle that and not hand-tune it.

I need to watch for places that lean on lookup across namespaces. ScriptedLink and the frame hook in ExchangeLog both have to name line::Protocol::Frame. The other files in the line layer that call each other inside the namespace can drop their qualifiers, but code that is reached through argument-dependent lookup needs a look. In the CLI's trace hook there is a local variable called `line` inside the lambda. Once `line` is also a namespace, the local shadows it inside that block. That still compiles: the comparison sits in the local's own initializer, after its point of declaration, but a name followed by :: is looked up only among namespaces, types and templates, so the local cannot hide the namespace there. Renaming the local would be a reasonable follow-up, but it isn't required.

Besides this file I have to update the line layer's own headers and sources, the CLI main, and the exchange-log, programming and links tests. The GUI window probably also uses port_list to turn an entry into a target, and it needs the same treatment. Any sim code that builds frames with crc8 should be checked too.

The existing tests are the check here, and no behaviour is meant to change. Each should pass unchanged apart from qualification. That covers the CRC check value of 0xA1 for "123456789", the exact request frames, the grace-period bound, the port-list ordering with the pipe entry last, and the exclusive-open and missing-port cases in the link tests. If everything builds under the new names and these assertions still hold, the move is complete. A missed caller shows up as a compile error, not a runtime fault.